Widgets declared in GUI files read their VISIBLE and ACTIVE settings through separate copies of the same rule in the button, animation and text code. That rule is: on when the setting is absent or TRUE, otherwise off. The copies can drift apart. Widget loading should share one definition of this rule.

Right now the button code has a private truthSetting that finds the key and returns 1 when the value is missing or true, and 0 otherwise. TRGMAnimation::createFromList and TText::createFromList repeat the same test inline with d.find("VISIBLE") / d.find("ACTIVE") and a ternary on settingTruth. The inline versions pass an int, as the button one does, and the meaning is the same everywhere. So the job is to keep the behaviour and have only one place that defines it.

I'll declare settingFlag in the settings header next to settingTruth, taking a GuiDeclaration and a key. Forward-declaring the struct keeps the header light, and the settings source file includes gui_file.h for the find call. Then I'll delete truthSetting and change all three callers to use the new function. A test should cover the absent key (1), "true" in mixed case (1), and "FALSE" or any other text (0), including an empty value.